Switching the installer's language should not depend on every language file being present and complete. When a skin's language file lacks the install page, or the file does not exist at all, switching should still take effect: the chosen language becomes current and the layout and licence text follow it, while the visible texts stay as they were. This needs to be pinned down by tests. Separately, the language-code table test fails when the suite runs more than once in one process, because the table remembers codes from the earlier run. It should pass on every repetition.

The language tests check that every shipped language file re-texts the window, but nothing covers a skin whose language files are incomplete or missing. In that case I want the controller's Apply to be only partly effective. Current() should report the new language, and the layout parts that depend on language should change: the bottom inset, the licence height, and which licence text is shown in license_text. The button texts, though, should stay as the English ones. Only the language file's install_page supplies those texts, so a missing page or file should leave them untouched rather than blank them.

To reach that state without touching the real skin, I build a throwaway skin in a kv::test::TempDir. It gets a language directory with a German file that holds only a message_page and no Russian file at all. I point SetResourceProvider at a FolderResourceProvider over that folder. The switch has to be undone afterwards, or later tests would read from the temp folder. A small RAII struct handles that: its destructor resets CPaintManagerUI::SetResourceZip to the built-in skin archive, so the restore happens even if an expectation fails partway.

Looping over German and Russian, with SCOPED_TRACE for each, covers both failure modes in one case: a file that is present but incomplete, and a file that is missing. The expected values differ per language. The licence height is 1655 for German and 1445 + 170 for Russian. The bottom inset stays {0, 8, 0, 8} for both. The install button keeps the text captured after InitFrom(Lang_English). At the end I check ReadLanguagePage directly. It should return nothing for install_page and something for message_page, which confirms it reports the absent page rather than falling back to some other section. The message box tests probably need the mirror case: a file with install_page but no message_page, where the box keeps its layout placeholder texts.

The LanguageTable case has a separate problem. The code table is process-wide, and an unknown code gets entered with English the first time it is asked for. A fixed code like "xx-test" therefore passes only once. Under --gtest_repeat the first IsKnownLanguageCode expectation fails from the second run on. I could add a way to reset the table, but that means production code changes for a test's sake. The simpler fix is a static counter, so each run asks for "xx-" plus a new number that nobody has asked for before.

The remaining expectations in that case, including that "EN" is exact and maps to English, stay as they are.